Asking whether the current thread is a connection's worker costs a thread-id lookup on every call. Handlers call it often, and the answer is per object: a thread can only be the worker for the one connection whose loop it runs. The check should stay cheap and correct. It should return true inside handlers run by the worker and false on any other thread. The binding tests should confirm that from the handler side as well as from the test thread.

Right now OnWorkerThread loads worker_thread_, an atomic thread id that Run stores on entry and clears to 0 when the loop ends. It then compares that id with CurrentThreadId(), so every check makes the id lookup, which is probably a system call. I plan to replace the atomic with a static thread_local pointer, running_here_. Run sets it to this, and the Ended guard resets it to nullptr. OnWorkerThread then only compares running_here_ with this. Because the pointer is thread-local, no other thread ever sees it set, so no ordering is needed. Comparing against this also keeps a thread from reporting itself as the worker of some other connection. I keep the reset inside Ended so it still runs if the loop unwinds. The other uses of CurrentThreadId, such as SetConsumer, stay as they are. Whether anything else reads worker_thread_ still needs a look.

In the test gateway I record the answer at the moment the handler runs. Call gets an onWorker field, and a MakeHere helper builds the Call through Make and then sets that field. The message handler uses MakeHere. The batch test then checks that every recorded UserMessage call has onWorker set, and that gw_.OnWorkerThread() is false on the test thread. Together these pin both sides of the answer.